A channel-selective colour bar is meant to fire exactly the nozzles of that channel that printed in the pass. For KJ heads and head type 17 it does. For the other heads it treats nozzle j as sitting at line j of the channel's column, flipped on a reverse pass. This goes wrong when the column starts with blank rows, when the byte converter reorders lines, or when the head type rearranges a row's nozzles (15, 19, 22, 28 and the like). The bar then fires nozzles that printed nothing and misses ones that did. The bar's nozzles should match the image's nozzles in every layout and in both directions.

In PlaceBars the non-KJ selective path fills m_barColumn by calling ColourBars::BarNozzleMask with the per-nozzle flags in used, the pass's cp.reverse and the line count. That mask is indexed by nozzle number. FillSlot does not put nozzle j at line j, though. It writes nozzle j to slot line DestinationRow(headType, j, m, mCeil, m_linesPerSlot, m_spareRows, channel, mirror) plus m_spareRows, or to j plus m_spareRows for head type 17. The converter then takes the slot lines, counting from the last one when the pass is reversed, and the byte converter also sends each line through m_nozzleMap. The bar mask skips both steps, so any spare rows, any reordering head type and any nozzle map put the bar bits on the wrong nozzles.

The KJ branch already gets this right for its own converter. It works out each nozzle's slot line with the same DestinationRow-plus-spare formula and flags that line. So the same slot-line rule now lives in FillSlot and in the KJ branch, and I need it a third time. I'll pull it into one helper, SlotLine, which takes the print parameters, lines per slot, spare rows, channel, nozzle and mirror flag. FillSlot and both bar paths will call it, so the bars can't drift from where the image really goes. FillSlot then no longer needs its own m.

For the non-KJ heads other than type 17, I'll follow the nozzle the same way the converter does. First its slot line. Then a check against the lines actually taken: that is m_linesPerSlot, except that with the word converter, when that many lines at this bit depth would overflow the column, it drops to colBytes*8/bits rounded down to a multiple of 8. Then the reverse flip, taken-1-line. Last, for the byte converter, m_nozzleMap, which I only use when the index is inside the map. The result goes into a per-line flag buffer, and BarNozzleMask gets that buffer with reverse 0, since the flip has already been done. I'll keep type 17 on the old direct call. Its comment says that converter places nozzles in nozzle order itself, and rerouting it would change behaviour I have no reason to touch. Rather than add a second scratch vector, I'll rename m_kjLineUse to m_barLineUse in the header and use it in both branches. Only one branch runs per call, and each one sizes it before use: to lines for the new path, to m_rowsPerSlot for KJ.

There are bounds to watch. The loop stops at the smaller of the nozzle count and used.size(). A slot line outside [0, taken) is dropped, so the spare rows and anything past the converter's reach can never fire. A mapped position outside [0, lines) is dropped as well. The nozzle count is the ceiling of nozzlesPerRow over the clamped row count, the same as mCeil in FillSlot. I'll move the P, rows and nozzles declarations above the selective branches so the KJ branch can reuse them.

A test should run a bar job on a small printer in which one colour prints only a band of lines. For each channel it should OR together the bits fired in the bar columns and in the image columns, and require that the bar fires no bit the image didn't and misses none the image fired, with at least some bits fired. It should also require that both pass directions show up. The cases should cover the plain layout, spare rows with a 64-bit column (word converter) and a 40-bit column (byte converter), type 15 on channels starting at 0 and at 8, type 19 with spare rows, type 22, and type 28 with 256 nozzles.